When TryEnter on CRecursiveLock fails, a test cannot see how many times it actually tried to take the lock before it gave up. So the spin-count behaviour, including the forced single-processor case, cannot be checked directly. Tests need a way to read, for the calling thread, how many attempts its most recent failed TryEnter made. This must add no cost to successful acquisitions.

Today TryEnter reads spinCount once and then loops. Each pass does a compare-exchange on lockCount. On a recursive re-entry by the owner it bumps recursion and returns true. When the spins run out it returns false without saying anything. The number of attempts lives only in the loop, so a test can only infer spinning from timing. I'll count attempts in the loop header, starting at 1. A failure with spin count N then reports N + 1: the first try plus one per spin. On failure I record the count in a thread_local. A thread_local rather than a member of m_counters means concurrent callers on different threads can't overwrite each other's result. It also adds no shared write on the lock itself. Writing it only on the give-up path keeps success cheap.

The header needs a static accessor that says it is meant for tests and notes the spin count + 1 meaning. A success doesn't reset the value, so it always reflects the last failure. Tests should pin down that SetSpinCount(0) followed by a contended failure gives 1, and that spin count N gives N + 1.